The order total is wrong for large orders. Line totals are added up in single precision, so once an order runs into the hundreds of thousands of dollars the running total can no longer hold single cents. A $300,000 line plus a one-cent washer shows $300,000.00 instead of $300,000.01. Amounts like 0.1 × 3 should also count as exactly 30 cents. The order total should be exact to the cent, so that the creator panel and the order window always show the sum of what the lines show. It should also stay sensible for absurd or invalid amounts.

Today UpdateOrderTotal keeps a float named total. For each line it computes the line total as a double, formats it with lineTotalText, parses it back with numericValue, and adds float(numericValue(t)) to the running sum. The result goes into currentOrder().sngOrderTotal and into orderTotalTexts, which takes a float and hands double(total) to locale.toCurrencyString. Each line total is a double with plenty of precision. The loss comes from narrowing it to float and accumulating in float. Above $262,144 a float steps by more than a cent, so at $300,000 the step is 3.125 cents and a one-cent line vanishes.

Switching the accumulator to double would hide the problem but not remove it. 0.1 × 3 comes out as 0.30000000000000004, and a long sum of such values drifts. What the user sees per line is a money amount, so I want to add up whole cents. Each line becomes an integer count of cents through a new centsOf, which rounds halves away from zero. std::round does that, and it matches how the currency text rounds. A running qint64 then holds the sum. The comment will say that each line counts with the cents its total shows.

Edge cases need explicit handling. NaN from an unparseable total should count as 0. Huge values like 1e300 must not overflow a qint64 conversion, so I clamp to a bound kMaxOrderCents, ten trillion dollars in cents, and negative values clamp symmetrically. The sum needs the same treatment, so addCents clamps both operands and then the result. Both operands sit within ±1e15, so the intermediate addition cannot overflow. 647.0999999999999 should still come out as 64710, and 0.005 and -0.005 as 1 and -1. For display, centsCurrencyText divides by 100 as a double. Below 2^53 every cent count is exact, so the locale's two-decimal currency string comes out right to the cent.

The other changes follow from that. CurrentOrderState replaces sngOrderTotal with orderTotalCents. The saved orders and the order file do not carry the total, so no stored format depends on the float. orderTotalTexts takes qint64 cents. Any other reader of sngOrderTotal still needs a look before I drop the field.

In this test file the parameterised TotalTexts case now passes 2450 cents where it passed 24.5f. The existing checks of sngOrderTotal become integer checks: 600 for the quantity-change test and 400 for the POA test. The POA case matters because the total is still summed even though the text shows POA.

The new tests should pin the motivating failure. A $300,000 beam plus a one-cent washer must total 30000001 cents and show "Total Price = $300,000.01". Adding three pins at 0.1 must then give 30000031 and "Order total = $300,000.31". A separate test covers centsOf rounding, NaN and the clamping at both ends, and that addCents saturates at ±kMaxOrderCents and handles an ordinary mixed-sign sum: 150 plus -200 gives -50. The test file needs cmath for std::nan.